When a new SQLite database is created in a folder where another user has already left a -wal file beside the chosen path, the open goes ahead. SQLite then reads that stranger's log into the new database. The open should refuse instead, touch nothing, and give the user a command line they can run to clean up.

In openSqlite, the call to sqliteFilesOfAnotherUser and the refusal through anotherUsersFilesRefused sit inside the `!fresh` branch. So the ownership check only runs for a database that already exists. For a fresh path, newDatabaseMayBeMade checks the folder. Nothing looks at a -wal or -shm that another user owns, and SQLite takes that -wal in when it makes the new file. The fix is to move the ownership check out of the branch so it runs for both cases, ahead of the journal check, which stays limited to existing files.

The printed repair line has to change as well. databaseReplaceLine assumes there is a database to cp and mv. When lstat reports ENOENT, it should print `rm -f -- wal shm` instead. A test run as root should plant a -wal owned by nobody and ask for Create. It should check the result is FileOfAnotherUser, that no database or -shm exists afterward, and that the -wal's bytes, owner and mode 0644 are unchanged. It should also check the text ends with that rm line, run the line, and confirm a second open succeeds.